When the database lives on a server such as PostgreSQL, the verify-and-repair command still treats it as a file to check and repair. A server database has no file. On a server, the command should run the server's own maintenance on the program's tables and tell the user what it did.

Today RepairWithProgress always calls ReparaBancoDados on dm.ArqABS, and the header comment says the connection must be closed. That only makes sense for a file. On a server, ArqABS is an address and not a path, so there is nothing to open, check or rebuild. I plan to declare a server check in this header that returns its own report: ok, tables checked, failed tables and a user-facing summary. It runs VACUUM ANALYZE on each schema table the server actually has, and it connects first if needed. RepairWithProgress then branches on dm.dialect().isServer() and maps that report onto RepairReport. The file path is untouched.

There are a few edge cases. If the connection fails, ok stays false and the summary says so. A table that fails its check is listed, not fatal. Zero tables checked must not count as success. Progress should never divide by zero. MenuUtilRepara also needs its own server branch. It asks for confirmation and runs while other workstations keep working, since that refusal exists to protect a file. The test should confirm the exact summary text, that dm stays connected, and that pg_stat_user_tables shows vacuum and analyze times for every schema table.